Gaussian beams are currently cut where their exponent falls below e^-4.5, about 1.1 % of the peak. That cut is too coarse to trust for accuracy in free water. The cut should move so that a fan of beams stays within about 1 % of the point source's field, at only a modest cost in run time.

Right now kExponentCut is 4.5. A beam's lane is dropped once exp(-w Im(n^T M n) / 2) goes below e^-4.5, which is roughly 1.1 % of the peak. The only justification in the comment is the fluid-bottom waveguide, where the field moves by at most 0.02 dB compared with a cut at e^-6. That is a weak check. In a waveguide the many overlapping beams hide the truncation error, but a free-water point source shows it directly. I want to move the cut to e^-5 (about 0.7 % of the peak). At that level a 1.5 deg fan in free water stays within 1 % of the analytic field. A cut at e^-6 gets to 0.6 % but costs more instructions, and the e^-5 cut still does about 7 % fewer instructions of a run.

The comment has to be rewritten to give the new threshold, the free-water figure and the waveguide medians. The separate lower guard for exponents below -1, which handles single-precision rounding, stays as it is. A test should compare a 1.5 deg fan in free water against the point-source field with a 1 % tolerance, and should check that the waveguide medians stay within 0.02 dB.